The "pass" mode of bench_reading always runs "proc vu data=big nimpute=0; run;" with the session's default SORTSIZE. That means I cannot measure how the pattern sort of the group behaves, in time and peak memory, under different sort budgets without editing and rebuilding the tool. I want an optional argument after the folder that sets SORTSIZE for that run, so that sort-memory settings can be compared from the command line.

Right now `pass` takes only the folder. It builds a `Session` on it, runs the one-line program through `rt::run_program`, writes the log to stderr and returns the outcome status. `main` then prints the mode, the elapsed seconds and the peak RSS. Nothing lets a caller change the sort budget, so every run of the pattern sort uses whatever SORTSIZE the session starts with.

I'll pass an optional C string into `pass`. When it is present, I set the option on the session before the program runs, using `s.session.set_option("SORTSIZE", ...)`. I need `runtime/module.h` for that, and I should check that this header really declares the option setter. I hand the raw text through unchanged rather than parsing it in the tool. That way the session's own option handling accepts whatever units and formats it normally does, and it reports bad values itself.

In `main` I pick up argv[3] only when argc is at least 4. Otherwise I pass nullptr, so old invocations behave exactly as before. The usage comment at the top needs the optional [SORTSIZE] argument. A useful check is that a run with no fourth argument still gives the default behaviour, and that a small SORTSIZE visibly changes the timing or peak RSS of the pass.